Several test sources, including the one that builds the mixed-script name list in MixedNames, are not laid out the way the project's formatter would lay them out: some lines run too long and trailing comments are unevenly aligned. They should be brought into the formatter's layout so later edits produce clean, meaningful diffs. Nothing about behaviour should change.

In MixedNames the loop over wide names puts its braced list of char16_t literals on the same line as the for statement. The list then wraps in a way the formatter probably would not produce, and its first line likely runs past the column limit. Other test files have the same kind of drift: misaligned trailing comments in case tables, and long EXPECT_EQ and Run calls that are probably over the limit. The cause is hand formatting, not logic, so I rerun the formatter's layout instead of fixing lines by hand in my own style. That should leave the code idempotent under the tool.

The one real risk is changing data while reflowing. The literals must stay byte-for-byte and in the same order. That includes the Greek pair that differs only by case, the surrogate pair u"\xD83D\xDE00", and the unpaired surrogate in u"x\xD800", which the tests rely on. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.